The MQTT broker's commands can today be sent as an ordinary web request to the broker's "executeCommand" URL, behind basic authentication. Those commands run with the broker's own rights, so they should be reachable only through the server's administration application, whose logon is the server's own. Every web route of the broker should answer that it is not supported, and the broker should not ask for credentials. Separately, when a websocket handshake from another site is refused, the broker's and server's own origin checks should make that decision and log it, rather than the HTTP layer refusing it silently first.

Right now `routerXtd` is both the broker's web route and its command entry. It answers 9006 when the URL is missing, 8006 "Server [...] is not supported" for any other URL, and otherwise runs the JSON body as a command. `initXtd` sets `basicAuthMode` to `WEBAPP_AUTH_REQUIRED`. `zvAdminMQTTExec` reaches the broker by building a fake `WebAppRequestRecord` with url "executeCommand" and calling `routerXtd`, or the older `router`. So the administration path and the web path are the same path, and a web request with credentials lands where only the administrator should.

I will move the command handling into its own exported function and give `WEBAPP` an optional `command` pointer. `zvAdminMQTTExec` calls that pointer and reports the MQTT service as inactive when the broker is missing or has no command entry. I prefer this to keeping the URL check and guessing who the caller is, because a route that never runs commands cannot be reached by any request. `routerXtd` then refuses every URL with 8006. A null URL prints as empty brackets, so 9006 goes away. With no route taking credentials, `basicAuthMode` becomes `WEBAPP_AUTH_NONE`. The plugin loader probably needs to look up the new export and fill `command`, and I still have to check that.

For handshakes, `nev_http_check_upgrade_request` returns 403 on a foreign origin before the host sees the request. A limits flag will let the host do that check instead. `bindWebsocket` sets it on `wsListener`, since `answerHandshake` compares the origin against `wsSite`. `boundClients` sets it in the default limits, since `refuseForeignRequest` covers the rest. I should confirm that both really refuse and log.

Tests should cover these cases:
- A web POST to executeCommand now gets 8006.
- Administration exec still runs commands.
- A broker without `command` is reported inactive.
- A foreign origin still gets 403 when the flag is off.
- With the flag on, the library lets the request through and the host refuses it and logs the refusal.